The workshop window has no place to pick the antenna feed. Physical optics always assumes a cos^q ψ feed set only by the edge taper. Users want a dedicated feed tab, wired to the open design and to file choosing like the other tabs, so other feed models can be chosen and compared.

The window constructor passes document_ to each tab through SetDocument: profile, sheet, template, pattern, estimates and fit. SetPathChooser forwards the chooser to the profile, template and fit tabs. The new feedTab in the form needs both hookups. Without the document it would show no inputs and could not edit the feed model. Without the chooser it could not open or save files, such as a measured feed pattern. I wire it the same way as its neighbours and place it after templateTab in both spots, which probably matches its order in the tab bar.

The other tabs already react to the feed model. The pattern tab greys out the taper spin unless the model is kCosQ. The estimates tab now shows back lobe and phase efficiency. So the window only needs to connect feedTab, and the existing InputsChanged signals should carry its edits to the other tabs. A test should build the window, change the feed through feedTab, and check that the document's Inputs().feed.model changes and that the pattern tab's taper spin gets disabled.